Deleting a product's Uninstall registry entry is done by a private helper inside the product-removal code. Other parts of the installer need the same deletion, including its guard against an empty key name, which on the 9x line would wipe every product's entry. The logic should live in one shared place.

Today removeProduct calls a local removeUninstallEntry in the anonymous namespace. It returns at once when the key name is empty, because an empty subkey name passed to RegDeleteKeyA would delete the Uninstall key itself, and on the 9x line everything below it too. Otherwise it opens the key through createUninstallKey into a UniqueRegKey and deletes the named subkey, ignoring failure since a missing entry is the goal. Because it is file-local, any other caller would have to repeat the empty-name check, and a copy that forgets it could be destructive.

I am moving the helper next to createUninstallKey as deleteUninstallEntry and calling that from removeProduct. The call still happens after the kUndoCancelled early return and before the uninstaller file is deleted, so the order stays the same. The shared declaration and definition still need adding, and any other places that delete the entry themselves should be checked and pointed at it. A test should confirm that an empty name leaves the Uninstall key and its sibling entries untouched, and that deleting a name that is already gone returns quietly.